When the app connects to a port where the Velmora gateway never answers (wrong port, unplugged cable), nothing in the main window says so. Polling just carries on silently and the user can't tell a dead link from a slow one. After a run of unanswered polls, the status bar should say plainly that there is no answer from the Velmora on the named COM port and device, with a hint to check the cable. The message should follow the chosen language and clear once the gateway answers or the user disconnects.

Right now the session keeps calling pollOnce while connected, and whatever the port says back gets parsed. Nothing counts how many polls in a row have gone unanswered, and nothing tells the window to put up a warning. So a silent port looks exactly like a working one that is idle. I'll give GatewaySession a public limit, UnansweredPollLimit, and a counter. Any valid line resets the counter, whether or not it answers the current request. A "cV311" version line counts as proof of life just like a product line. When the counter reaches the limit, the session signals the window, which shows a status-bar message built from the COM name and device path. Polling has to keep going after that, so isPolling stays true.

I'd rather store the warning as state and render it on demand than drop in a preformatted string. A formatted string would go stale when setLanguage switches from German to English. So the window re-renders the message on a language change. It clears the message when any answer arrives and when the user disconnects through Button1. Other status-bar users probably need a look so they don't wipe or clash with this message.

The test connects to COM3 and runs one poll short of the limit, expecting an empty status bar. It then feeds a non-product line and runs the same count again, still expecting empty, which pins down the reset. One more poll brings up the German "Keine Antwort…" text naming /dev/pts/77 and "Kabel". A data table then covers the three endings: an answer, a disconnect, and a language switch to English before the answer. Each must end with an empty status bar.